When the render tool rejects bad input, it quotes the offending text straight back. A parameter name or file path that has control characters or invalid bytes (for example an escape sequence) then reaches the terminal raw, which can garble it or hide the actual problem. Error messages should show such characters in a visible escaped form instead.

The test BadInputNamesTheProblemAndLeavesNoOutput runs the tool on bad arguments and checks that each error message contains a given fragment in quotes, such as "' 512'" or "not a number: '0x10'". Those cases only use printable input. Right now the tool probably copies the user's text into the message unchanged, so a parameter name carrying an ESC sequence, or a path with byte 0xFF and a bell character, goes out raw. I want one shared escaping step used wherever user text is quoted into a message, so each error path doesn't handle it differently. Control and non-UTF-8 bytes should come out as \xHH in uppercase hex, and printable text, including the bracket after ESC, should stay as it is.

The test should cover both sources of input. One case is a --set name containing ESC followed by "[2J", which should appear as 'Mi\x1B[2Jx'. The other is an input file path under mDir with 0xFF and 0x07 in it, which should end in \xFF\x07.wav'. Both also check that no output file is left behind. The existing cases must still match unchanged, which shows that plain text is not touched.